The general database connection's read-only lookups stop seeing new rows once something else in the host opens and closes the SQLite database files, for example a file dialog browsing the folder, and an app server then exits. After that the screens show a frozen snapshot for good. Lookups should keep seeing what the servers write.

Today TGeneralConnection opens one soci session in Open and hands it out unchanged from Session(). On POSIX, closing any descriptor to a file drops every lock the process holds on it. So after another open and close anywhere in the host, this session no longer holds its shared lock on the WAL index. The next server to leave believes it is the last connection, so it checkpoints and deletes the -shm file. Our session keeps its mapping of the deleted index and reads stale data forever. I record the device and inode of path-shm when opening. In Session() I compare them again, and I reopen the session when they differ. Comparing file identity catches a deleted and recreated index, which a mere existence check would miss. When no index existed at open, I adopt the first one seen, since the session's own first read probably creates it. This needs the SQLite path from the parsed location. It also needs session_ and the stored identity to be mutable, because Session() is const.

A reopen inside a transaction would silently drop it. So TGeneralTransaction gets friend access and counts active transactions, and Session() skips the check while the count is above zero. Rollback and the destructor must fetch the session before decrementing, so that they roll back the transaction's own session and not a fresh one. Close resets the count. A test should open and close the db, -wal and -shm files in-process. It should then insert from forked children that exit, twice, and expect the branch count to rise each time.